The editor is getting a "Cerca e sostituisci..." dialog in the Utilities menu, opened with the standard Find shortcut. Nothing in the window catalog exercises it yet, so it is never opened alongside the other forms and could break unnoticed. It needs to be covered like its siblings.

This file keeps a catalog, `elencoFinestre()`, that pairs each form's name with a factory lambda. Plain dialogs go through `dialogo<T>`, comparison tools through `revisione<T>`, and vocabulary pickers through `picker(...)`. The catalog probably drives something that opens every window in turn, such as a smoke test or screenshot run. The new search-and-replace form lives under `utilities/search/` and is reachable from the menu through `frmCercaSostituisci::Apri(f)`. Unless it is registered here, any such sweep skips it.

I include its header next to the other utilities headers and add one entry named "frmCercaSostituisci", placed after `frmUnisci`. I use `dialogo<frmCercaSostituisci>` because the other two wrappers don't fit: it is not a two-file review like `revisione`, and it is not a vocabulary list. That choice assumes the class can be built the way `dialogo` expects, and I still need to check its constructor signature. A test should confirm that the entry builds and opens the dialog without errors, including when no area is loaded.